The command handlers preset their parsed option fields (SendEndMessage, SendEoi, DisplayReceived, the file-name "given" markers) as the integers 1 and 0. Elsewhere these fields are read with comparisons like `== 1`. They should be set and read as true/false, so a stray nonzero value cannot silently fail a check and the intent is clear.

In CmdGet and CmdReceive, the fields are still assigned 1 or 0 before ParseOptions runs. The readers in sibling files compare with `== 1` or `== 0`, for example SendOutput's EoiOn and end-message logic and WriteCaptureFile's StripArbHeader check. That style is fragile: if a flag ever holds a value other than 0 or 1, `== 1` fails silently. I am moving these flags to bool and doing the same in CmdEnter and CmdOutput. There PrintFormat also becomes DisplayFormat::Text rather than 0. The readers then test the flag directly or with `!`. ByteCount stays numeric and keeps its 0 preset.

Other readers in the project may still use `== 1` and probably need the same sweep. Behaviour should not change. The options unit test now starts from a preset struct where these flags are already true. It should confirm that each option word sets or clears exactly the expected flag and nothing else. It should also confirm that the GET and RECEIVE handlers still display received data by default.